The screenshot test that checks pixels against the page's colours has the room background colour and the fieldset line colour written as bare hex strings inside the test bodies. Nothing says what these values are, and they sit apart from the other visual constants such as the window sizes and the colour tolerance. They should be named and grouped with those constants, so they are easy to find and to update if the page's styling changes.

Right now one test method builds `room` from the literal "#1e2433" and uses it to compare the area around each visible select. Another builds `colour` from "#3a4560" and checks that a one-pixel-wide strip around the top of the voice processing fieldset contains that line colour, within `kColourTolerance`. Both are magic strings buried mid-function. The other test constants, including `kStartSize`, `kSmallestSize`, `kSizes` and `kColourTolerance`, are already file-scope `constexpr` values with short comments. I'll add two `constexpr const char*` constants next to them, `kRoomColour` and `kLineColour`, with a comment saying they are the page's background and line colours. I'll keep them as strings and not pre-convert them to `Rgb`, because `testing::rgb_of` takes a string and may not be usable in a constant expression. I'd still need to check that.

The behaviour stays exactly the same: the same hex values and the same tolerance checks. I need to make sure I catch every literal use of these two colours in this file. Whether the stylesheet that defines these colours could share the values is a separate question and probably worth a look. No new test is needed, since the existing assertions already pin the pixel colours down.